The standalone application's window shows only the controller panel, so there is no way to see at a glance which MIDI output and input are connected or which channel is in use. Port faults only appear as message boxes. The window needs a status line under the panel that reports this, while the plug-in's editor stays as it is.

StandaloneController today wraps MorvaneController with a null host and routes sends to an Output function. It has no way to put anything into the editor, and it has no way to say which channel the panel uses. The base class builds its graphics at the fixed design size. To get a strip under the panel, I let the standalone constructor take an optional IControl, defaulting to nullptr, and pass it on to a protected base constructor. That constructor grows the graphics height by the strip's height and attaches the control after the rows. With the default, the plug-in path is unchanged: the height stays at 362 with no line given.

The status text will probably want the channel, so I add Channel(). It takes the lock, reads the MIDI channel parameter, and truncates it to an int. If no such parameter exists it falls back to 1, so the result stays in 1..16.

Tests should pin down a few things. The window height should be 362 plus the strip. A StandaloneController built with no strip should keep 362. The status text should follow port choices.